Prefetching a large tree of small files is slower than it needs to be. Each file is opened by its full path, so the whole path is looked up again for every file, and a file that holds exactly its expected size costs two reads. Reading many small files per folder should cost fewer system calls.

Today the prefetcher's run() opens every file with NativeFile::open(path, Mode::Read), so the kernel resolves the full path each time. It then calls read(size + 1). read() only returns fewer than n bytes at the end of the file, so a file of exactly size bytes needs a second call that returns zero. The files arrive folder by folder, so I want to open the folder once and open each file relative to it. I will add a folder mode to NativeFile. It uses O_PATH | O_DIRECTORY where O_PATH exists, so the folder needs no read access, and O_RDONLY | O_DIRECTORY otherwise. Files are then opened with openat.

The QFile fallback has no handles, so there the folder mode only records the path and checks that it is a directory, and opening within it joins folder path and name. If the folder cannot be opened, run() falls back to opening by full path.

For reading, I will add a separate readExpected(data, n). The buffer has room for n + 1 bytes. The call stops when a short read brings the total to exactly n, and it still returns n + 1 for a file that grew. I am not changing read(), because its meaning of "fewer only at end of file" has other callers.

Tests should cover these cases:
- a file of exactly the expected size
- a file that grew, which must return n + 1
- a file that shrank, which ends on a zero read
- a missing file in an open folder, which must give an error string
- a folder that cannot be opened, which falls back to full paths